A host that has its own kind of line today has to implement the link's discard of leftover input, even when its link can only write and read. That is awkward, and it is easy to get wrong for a multiplexer or USB bridge. Separately, when a line cannot be opened, the error number says only that. It does not say why: a missing device, or something that is not a terminal. We want links that need only write and read. We want the last error to be readable in words, with the open failure's reason attached, so engineers at the pump can act on it. The control tool should also take serial and TCP lines together in one run.

Today TLink has three pure virtual functions: Discard, Write and Read. Any integrator who derives a link has to write Discard as well, even though all it does is throw away a late reply before the next frame. TLineChannel::Open reports failure only through the Error out-parameter. So the serial channel can say ErrOpenFailed, but the reason asio gave, such as a missing device or ENOTTY, is lost at the point of failure. TSlot holds only the numeric error, and LastError returns just that number.

For Discard, I want a default in the base class rather than a helper that subclasses must remember to call. The default reads into a small buffer with a zero timeout until a read returns nothing. That works for any link whose Read honours a zero wait. A link that can flush its input at once, like the asio serial port, can still override it. Because the buffer is small, a late reply longer than one buffer must be drained across several reads. So the loop has to keep going while Count is above zero, not stop after one pass. I also reorder the declarations so Write and Read come first, and I spell out the threading contract in the comments: one call at a time, on the caller's thread, never blocking beyond the timeout given.

For the reason, Open's signature should stay as it is, because every existing subclass depends on it. Instead I add a protected Explain(Line, Reason) that stores a string in the slot, plus a public LastErrorText that returns ErrorText of the code and appends the reason. The reason is appended only when the error is ErrOpenFailed or ErrNoSuchLine. Otherwise a stale open reason could end up stuck onto a timeout. SetupLine must clear the reason before each Open, so that a line that later opens cleanly does not keep the old text. The header now needs <string>.

Once opening a serial device or a TCP endpoint is a free function that fills in a reason, the control tool no longer needs TSerialChannel or TTcpChannel. It can use one channel whose Open picks a device or an endpoint per line, so mixing --serial and --tcp stops being a usage error. A line given twice across the two options is still rejected, because both kinds go into one map. The tracer there probably wants LastErrorText rather than the bare code; that needs a look. The serial channel's own Open should keep working by calling the free function and passing on the reason through Explain. I also document TTraceRecord's ReplyLength and State so that tracer writers know what they receive.

There are a few edge cases. An unknown line gets ErrNoSuchLine and may have no reason, in which case the text is just the error's words. A zero-timeout Read that blocks would hang the default Discard, which is why the contract has to say so. If the default Discard comes up against a Read that reports Closed with zero bytes, it simply stops.

For tests, I want a failed open that checks the exact text "cannot open the line: /dev/ttyS9: no such file or directory". Then a clean reopen should give "no error", and a poll that times out should give "no reply (timeout)" with no leftover reason. I also want a plain link that implements only Write and Read. Given 70 leftover bytes, which is more than one discard buffer holds, the test should show the input fully drained before the frame, with the reply check never called.